The parallel columnar scan needs each worker to fill its own set of columns, but today the only way to append a row is through a whole columnar result, which also counts the row. The result should also record, for JSON-record scans, how many non-object lines were skipped and how many nested values were left empty. These counts must be cleared when the result is freed, so they do not show up again on a reused result.

Right now appendColumnarRow takes a CollectColumnarCtx, reads cc.n_cols and cc.columns, puts field i into column i, fills missing fields with an empty value, drops extra fields, and then bumps n_rows. A worker scanning a byte range holds a plain vector of ColumnBuf and keeps its own row count. Building a fake context just to reuse this would be awkward. So I'm moving the per-field loop into appendRowToColumns, which takes a std::span<ColumnBuf> and gets the column count from the span's size. appendColumnarRow then calls it with a span of n_cols columns and counts the row only if the append succeeds. The failure contract stays the same: ColumnTooLarge or OutOfMemory can leave the columns mid-row, and the caller must throw them away.

The header needs <span>, the declaration, and a rewritten comment. CollectColumnarCtx gains n_skipped_lines and n_emptied_values, which are 0 for anything other than the parallel JSON scan. deinitAndFree has to zero both, just as it does n_cols and n_rows. Tests should cover rows that are short, exact and too long, a failed append that leaves n_rows unchanged, and both counts reading 0 after a free.